The CRLF output mode has no test showing that it translates line ends correctly wherever they fall. Every "\n" must become "\r\n" and every other byte must pass through unchanged. That must hold at any byte offset, in runs of consecutive newlines, and across the points where output is buffered, because those spots are where translation bugs hide.

Output has a crlf flag, and output_bytes followed by output_flush should write the text with each newline expanded to "\r\n". Nearby tests, such as the pager test that counts lines, don't check the bytes exactly. A scan that works a word at a time, or an internal buffer that fills partway through an expansion, could drop, duplicate or misplace a "\r" without those tests noticing. I want one test that reaches these cases without my having to know the exact buffer size.

I'll build about three million bytes from a fixed-seed std::mt19937. The text is runs of 'a' of length 0 to 19, each followed by one to three newlines. That puts newlines at every offset within an eight-byte word, gives runs of them, and very probably crosses the translation's buffer boundaries many times. The expected text comes from a plain character-by-character expansion. I'll point Output's fd at a std::tmpfile and require output_flush to succeed. Then I'll rewind and read back one byte more than expected, so that overlong output also shows up. I'll compare with EXPECT_TRUE and print only the two sizes, so a failure doesn't dump megabytes of text. This file probably needs <random> included if it doesn't have it.